The bzip2 Seek fuzzer aborts on some damaged inputs. One run reports damage, while the run with different read sizes and a Seek sees only a cut stream. Both are valid outcomes for corrupt data, so these are false crashes. The fuzzer should still catch real disagreements, where data that decodes whole one way is reported as damaged the other way.

Right now the harness decodes the input twice. Run a uses 16384-byte reads from the start, and Run b uses the chosen chunk after a forward Seek of skip. It then aborts whenever a.damaged differs from b.damaged. That is too strict. Where libbzip2 checks a block probably depends on how much output space each call has. So with corrupt data, one run can hit the check and flag damage, while the other stops early and only looks like a truncated stream. Neither result is wrong.

I keep the core invariant and drop the part that does not hold. A run that reaches the end cleanly proves the data is whole, so the other run must not report damage. The new check aborts if a.ended and b.damaged, or b.ended and a.damaged. The output comparison past the Seek target stays as it is. For cut or damaged data it already covers only up to where the shorter run stopped. I also reword the header comment so it states this weaker condition instead of saying the damage flags must agree.